The bundle-exports test assumes nm lives at /usr/bin/nm. On machines where binutils is installed elsewhere, it fails with confusing empty-output mismatches rather than a clear cause. It should find nm wherever it is on the PATH, and fail plainly when nm cannot be run.

Today the symbols lambda in the Bundle test runs nm by the absolute path /usr/bin/nm and returns only its standard output, with the exit status discarded. If nm is installed somewhere else, or is missing, the output is empty. The two expectations then report a wrong symbol list, when the real problem is that the tool never ran. runProcess now accepts a bare program name and searches PATH for it. A program that cannot be started ends with status 127. So I can pass plain "nm" rather than hard-coding another path or adding a configure-time lookup.

The lambda will keep the whole ProcessOutcome. It checks that the status is 0 and prints nm's standard error, noting that nm comes from binutils and is found along PATH. It then returns the output as before. This is a non-fatal EXPECT, so the symbol checks still run afterwards. The message for a missing nm, status 127, stays clear. Nothing else in this test needs to change.